The window keeps automatic backups and has a compare view, a guide and an About box, but the pilot has no easy way to reach them from the main window. Restoring a backup should go through the normal Load flow, with the change list, the send and the read-back, rather than a separate path. The status line's menu should offer these tools, Ctrl+D should open the compare view, and F1 the guide.

Load currently asks for a file in a dialog, keeps the chosen path in loadPath, and builds what it sends with loadedSettings from the file's frames over what the transmitter holds. A backup restore is really a Load of a known path. I therefore want a public loadFile(path) that records the path in a new member, m_givenLoadPath, so Load takes it instead of opening the dialog. Writing a second send path would duplicate the change list, the send and the read-back. Load has to clear m_givenLoadPath once it is used, probably. Otherwise a later Load from the menu would silently reuse the backup.

The tools themselves go in a separate source file, app/setupslots.cpp: openCompare, openBackupList, showGuide and showAbout. A private setUpSetupTools wires them into the status line's menu and the shortcuts. The CLI gains a backups command that lists the same backups, so both need to agree on where the backups are kept. A test should check that loadFile reaches the same change list as a dialog Load and leaves no path behind.